The dummy test is written out more than once. The image module has its own DummyTest, the integration/interpolation helpers have another, and the pixel loops are starting to need a four-lane form as well. All of these copies have to agree with DUMMY on every value, including NaN, signed zeros, infinities and denormals. Keeping them in step by hand is fragile. I want one shared rule that every module uses, so the copies cannot drift apart.

The image module's shared header defines its own DummyTest. It decides DUMMYDEFINED once and then repeats DUMMY's float subtraction, fabs and comparison in near(). The integration helpers carry an almost identical struct that has no near() member. DUMMY itself, in the reference header, spells out the absolute value by hand. So there are three places that must stay bit-for-bit identical, and a SIMD variant would make four. Rather than keep synchronising the copies, I'm pulling the per-value half out as DUMMYNEAR and building DUMMY on it. DummyTest lives next to them in the reference header, and an SSE2 DummyTest4 sits beside it that does the same per-lane sub, sign-clear and cmple.

Here I only delete the local struct and adjust the header comment to point at the reference one. This probably works only if this header already pulls in the reference header, and that still needs checking. Callers such as band_combine_row now take a DummyTest instead of separate defined, dummy and ddummy arguments.

A test should drive the scalar, struct and four-lane forms through the tricky cases and require them to agree. Those cases are NaN values, dummies and tolerances; ±0 dummies; a negative tolerance; an infinite dummy or tolerance; and denormals. The four-lane check should look at lanes 0 and 3, so a lane mix-up would show.